The Qt toolkit sources no longer match the project's formatter settings. Statements that fit within the column limit are wrapped, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In DrawnUnit, the background colour in paintEvent and the placePicture call in paintPicture are broken across lines. Elsewhere, a similar statement that runs past the column limit is left on one line. That mix suggests a wider column limit than the code was wrapped for, which the formatter honours when it joins lines and rebreaks only the overlong ones. The two statements are plain reflows: the ternary that falls back to palette().color(QPalette::Button) and the argument order passed to placePicture stay exactly as they are. I should not hand-tune the wrapping, since a second formatter pass would only undo it.

The same pass has to cover the neighbouring files. Trailing comments on the Unit and DrawnUnit members need realigning, QKeyEvent has to sort after QGuiApplication, and the nested key-action ternary in TopWindow needs its aligned layout. No test needs to change. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.